The container, scroll bar and combo drop list are tightly coupled today. The scroll bar can only be owned by a container, and the container header declares the child-operations interface and a forward declaration for the bar. Controls take the concrete paint manager when they join a tree. The drop list only works with a combo as its owner. That makes each piece hard to reuse or test on its own. Any control should be able to own a scroll bar and a drop list, and controls should join a tree through a narrower host abstraction.

Right now the container header declares IContainerUI inline and forward-declares CScrollBarUI. CScrollBarUI keeps a CContainerUI* owner and calls back into it for the scroll position, paging and events it does not take itself. The dependency runs in a loop: the bar knows the container concretely, and the container knows the bar. On top of that, SetManager takes a CPaintManagerUI*, so every control is tied to the full paint manager. In practice it asks that manager for a few things, among them reaping objects, renaming, drawing images and option groups.

I want to break these loops through small interfaces. The scroll bar header gains an IScrollOwnerUI with GetScrollPos, SetScrollPos, PageUp, PageDown and DoEvent, and the bar holds that pointer instead. The container then inherits it. Its existing GetScrollPos, SetScrollPos, PageUp and PageDown become overrides. DoEvent is already an override of CControlUI's, so the one method satisfies both bases. LineUp, LineDown and the rest stay plain virtuals, because the bar does not call them. IContainerUI moves to its own header so the combo's drop window can reach items through GetInterface("IContainer") without including the combo. I prefer that to adding the scroll methods to IContainerUI: the bar needs scrolling, not child management.

SetManager changes to take an IControlHost*. The control stores it as m_pHost and still derives m_pManager from GetPaintManager(), so the existing GetManager callers keep working. Every override must change signature: the container, and the option, whose group-change comparison now has to test m_pHost against the new argument. Other overrides probably exist and need a look.

Tests should pin down a few things:
- a scroll bar driving a non-container owner;
- the wheel over the bar still reaching the container;
- option groups leaving their old manager on reparent;
- controls renamed or destroyed under a host.